Every command that needs an allocation result (solve, export, render, and the allocation window's own run and export) runs the Cooper driver anew over the project, each with its own solver state. The CLI solve also rebuilds the one-centre candidates itself from the record. So the same inputs are computed several times, and the places that show a result can drift apart in what they report. The result for a given project and settings should be made once and shared by all of them, with progress and notices still reported as before.

Today the solve command builds its inputs through `runInputsFor`, which opens the project as the program would, sets `Choices.Ticked[CritGroups]` and `Choices.Settings` from the options, and returns `runInputs`. It then makes a fresh `CooperState` and calls `runCooperDriver` with `reportingCallbacks`. The JSON writer takes the inputs, the run result, the state and the record separately, and for a one-centre run it calls `oneCentreCandidates` itself. Export and render repeat the same steps, each with its own state. Every caller owns a transient computation, so nothing is shared and the candidates are worked out at the point of writing.

The core now has a project-level result holder: `allocationsOf(project).of(...)` gives back a shared, immutable `AllocationResult` that carries `inputs`, `run`, `state` and `candidates`, and it is remade only when the inputs change. `replayAllocation` feeds the stored run to a set of callbacks, so progress that used to come from the live driver can still be told afterwards. I'm moving this file onto it. I'll replace `runInputsFor` with `allocationFor`. It builds the opened project the same way, asks for the result with the record, its place count and the run inputs, replays it through `reportingCallbacks` so stderr output keeps coming, and returns the shared pointer. Export and render call it too, so its signature matters to them.

`writeSolveJson` becomes simpler. It takes the `AllocationResult` in place of the three separate pieces plus the record, and reads inputs, run and state from it. For a one-centre run it writes `result.candidates` and no longer recomputes them. I could keep the old signature and unpack the result at the call site. But then the candidates would still be computed twice, which defeats the point, and the record would only be needed for that.

There are edge cases. `reportNotice` must still be called exactly once per command. The replay happens inside `allocationFor` and the notice is reported after it, in the same order as before, progress first and then the notice. Render replays the result a second time with its own drawing callbacks, so `allocationFor` must not install anything render-specific. The group path is unchanged: the candidates are written only when `!res.groupRun`. The list-mode solve goes through `listSolveCommand` before any of this and probably needs a separate look. The certificate still comes from `certificateText(res, r, Separator)`, which now reads from the stored run. The header for `AllocationResult` has to be included here.

A test should check that the solve JSON is byte-identical to what it produced before, for both a one-centre and a group project, including the candidates block. It should also check that stderr progress and notice lines keep the same content and order. A further check is that asking twice with the same inputs returns the same result object, while changing `groups` or `settings` gives a fresh one.